After the scanner starts up, the first run still waits while the simulated images for the current options are rendered, because that only happens when options are applied. The images for the options in force at startup should be ready by the time the transport reports connected, so that first run begins at once.

Today only FinishApply renders a pool. It points building_ directly at pools_[key], so a half-built pool sits in pools_. It also rebuilds when the stored pool's size differs from imagePoolSize. RenderNextPoolEntry renders one side per posted step, bails out unless state_ is kApplyingOptions, and calls FinishApply at the end. FinishStartup goes straight to kOptionsChangeable with no pool. I want FinishStartup to call ReadImagingOptions and then wait on the same step-wise rendering.

Rather than copying the machinery, I'll pull out one helper that reuses a complete pool or starts a build and records where to continue. Its state check has to compare against the state the build began in, not a hard-coded kApplyingOptions. I'll render into a separate building_ vector plus its key, and move it into pools_ only when it is complete, so pools_ never holds partial entries. I'll clamp the pool size to at least one. Dropping the size check means I need to confirm that PoolKey covers whatever the size check guarded against.

Tests should check three things: a run right after startup needs no further rendering, leaving the state partway through a build never calls the continuation, and an apply with unchanged formats reuses the startup pool.